The helper tests are split into two separate cases that cover one topic: what the installed helper refuses. One case checks bad arguments and a standard input that is the wrong kind of socket. The other checks that files and write modes are refused. Each case repeats the same socket setup and the same open-and-check steps line for line, which makes it hard to see what is actually being pinned down. I want these folded into one short, table-like test that keeps every refusal it asserts today and names each failing path in its message, in step with the other test files being tightened.

Right now there are two tests. RefusesArgumentsAndAStandardInputThatIsNoSocket runs the helper on /dev/null, on a SOCK_STREAM socketpair without an argument, and on a SOCK_SEQPACKET pair with an argument, and it expects exit status 2 each time. The socketpair, run and close block is written out twice. RealHelperRefusesFilesAndWriteModes starts CPrivilegedOpener with FR_HELPER_BIN. It then calls Open on a temporary image and on /dev/null, expecting -1 with ENOTBLK each time. It also asks for O_RDWR and expects EPERM, then stops the opener. The tests for the in-process policy and the debug log are being reshaped into single cases in the same way, so this file should follow suit.

I will merge the two tests into RefusesArgumentsSocketsFilesAndWriteModes and put a comment above it that says what it covers. The two socket runs become a loop over {type, withArgument} pairs, so each pair differs only in its data. The two Open calls become a loop over paths that resets errno each time and streams the path into the ENOTBLK expectation, so a failure says which path broke. The O_RDWR request with EPERM stays as it is. I am choosing a loop rather than a parameterized gtest suite because the helper has to be started once, and a fixture would add more code than this saves.

I am dropping some checks that add little. ASSERT_GE on the /dev/null descriptor goes, because a failed open would already show up as a wrong exit status. The final EXPECT_FALSE on IsConnected after Stop also goes, since this test is about refusals and not the opener's lifecycle. The socketpair ASSERT stays inside the loop. One edge case: an ASSERT fails by returning from the test, so a failing socketpair ends the test and the remaining steps never run. That is acceptable here.